The topology window is always as tall as a full five-row column, even with one device or none, so small networks leave a large empty area at the bottom. The window should fit its picture: just below the lowest device button, or below the gateway when there are no devices. The label above the device-count box should also be wide enough for its text.

Today `redraw` sizes the view from `m_layout.windowWidth` but takes its height from the fixed `topology::kPictureHeight` of 7600 twips. That value only suits a column of five devices. The width is already computed per layout in `topologyLayout`, and the height should be computed there too, so the layout stays a pure, testable description. I'm dropping the constant rather than deriving a height from the row count and `kRowSpacing`. Taking the maximum bottom over all visible buttons is simpler and keeps working if placement changes. The floor is the bottom of `kGatewayButton`, which covers zero devices. A small bottom margin goes on top. I'm also widening `kLabel1` from 1335 to 1800 twips, because its caption probably doesn't fit.

Since `operator==` is defaulted, the one-device expectation has to set the new field. The parameterized cases should pin down the height for each count. One device gives 2800, three give 5200, five or more give 7600, which matches the old constant. Zero devices give 1605, and twelve devices, clamped to ten, also give 7600.